A batch that is killed part-way through has to stay fully undoable from the history. The on-disk record must never fall behind the catalogue. Whenever the catalogue takes a change, the record should already name every song changed and every credit created. That guarantee should hold however the engine groups its catalogue writes, not only at row boundaries. The test that kills a run mid-batch should check this guarantee instead of exact per-row counts.

The kill-and-undo test assumes the helper stops at a fixed row. It then expects exactly four songs in songsBefore, four created credit IDs, four entries in filesWritten and four credits in the store, and it looks for the literal "✓ Catalog: 4 song(s) restored". The helper now works differently. It waits inside the store's changed notice and stops once at least the requested number of songs carry the artist "Cut Short". So the record and the catalogue can hold more than four changes at the moment of the kill, because a single notice may cover several songs. Exact counts no longer describe what is guaranteed.

I am turning the assertions into the invariant itself. songsBefore holds at least four songs. createdCreditIDs matches songsBefore in size, since addWriterIfMissing makes one credit per song here. At least four songs in the store show "Cut Short", and at least four files differ from their originals. The backups kept under the batch's id must number at least as many as the changed files, so every file touched can be put back. I am dropping the exact filesWritten and store-credit counts because they depend on where the notice happens to fall.

The undo half stays as it is: every file matches its original byte for byte, the songs match their earlier state, no credits remain, and undoneAt is set. The expected log line now takes its count from cut.songsBefore.size() instead of the literal 4. That keeps the test stable whether the kill lands after four songs or after more.